Preview thumbnails are built through a helper that sits in the catalogue layer. Yet callers in importing, replacing an image source, adding, loading and the tests only need codec work. The preview-building call should belong with the codec code, so that catalogue code stops being the home of image encoding.

At the moment StorePreviewOfCurrentRow takes the "Bild" field of the current row and turns it into preview bytes with MakePreviewBytes. That helper comes from catalogue/codec_bridge.h. It then writes the result into VsBild with an UPDATE keyed on BildCtr2. The name says nothing about the output format, and the header puts codec behaviour inside the catalogue package. I am moving callers over to codec::MakePreviewJpeg from codec/preview.h. That places the function beside the other codec code, and the name now says the preview is a JPEG.

This is a move and a rename, nothing more. The SQL, the parameter binding and the field names stay the same. The function has many callers: the import routine, ReplaceImageSource, PreviewForNewRow (which still returns bytes starting with '\0' unchanged), the UI dialog tests, the benchmark fill, and the engine and window tests. All of them need the new include and the namespaced call. The existing tests that insert rows with previews, and the test that fills missing previews on load, should keep passing and show that the behaviour did not change. I still need to check whether codec_bridge.h can be deleted or has other users.